A chosen block of a conditional that holds only `break`, `continue`, or `return` of one plain expression (for example `if x > 5 [return x * 2]`) still pays for a full block evaluation and a native call, frames and all. We want such an exit to take effect directly, with the same results and errors as today, because this pattern is common in hot loops and function bodies.

In this file, `throw_break` and `throw_return` find their receiving frame with `find_receiver` and a predicate. `throw_break` starts from `search_start(true)`, skipping the newest frame, and raises its error when nothing is found. The conditional fast path in the evaluator can only short-circuit a block of one plain expression through `plain_block_value`. To let it set an exit without opening the block's frame or the native's frame, it needs the target lookup without the error. I'll expose `loop_target` and `return_target`, which search from `search_start(false)` because the caller opened no frame of its own and which return null instead of firing. I'll also add `set_exit`, a thin wrapper over `set_pending` that passes null for its fourth argument.

Returning null rather than raising means the evaluator can fall back to the real call. That call then produces the exact "no loop to break" or "return or exit not in function" report. A barrier between the block and the loop has to stop the lookup just as it stops the real throw. Tests should pin that down with `try/all` inside a loop, along with break passing through a function to the caller's loop and a rebound `return` word.